AtEnd on the random-access filter is an out-of-line call even when the wrapped stream is an in-memory stream. This makes it costly in tight byte-scanning loops. The memory-backed check should be cheap enough to inline, with the same results for every stream type.

Right now AtEnd is defined out of line. It first checks mem_, the cached pointer set when the wrapped stream is a plain rtl::TMemoryStream or TzoExtMemStream. In that case it compares CurrentPosition against the buffer size. Otherwise it falls back to stream_->Position() >= stream_->Size(). Parsing loops probably call AtEnd once per byte, so even the memory case pays for a real call. ReadByte and PeekByte already split into an inline fast path and a private ReadByteSlow/PeekByteSlow. The same shape fits here: an inline AtEnd in the header for the mem_ branch, and a private AtEndSlow in the source holding only the generic stream comparison.

The behaviour must not change. The memory path keeps the >= comparison with the int64_t cast of Buffer().size(), and the generic path keeps Position() >= Size(). A test should check AtEnd on an empty memory stream, and after reading the last byte, on both a memory stream and a non-memory stream, with identical answers.